When several videos, or a folder, are opened on the application from the desktop (dropped on the Dock icon, "Open with", or a second launch), only the first file counts today and the rest are quietly dropped. Someone pulling the clips off a camera card would rather hand over the whole card at once. Opening one video should keep working as it does now. Several files or a folder should open as a list of videos to examine and repair, replacing the single-video view. Files that arrive while a repair is running should still be ignored, not queued.

Today the delegate holds at most one parked file, kept as an optional URL in pendingFile. openFiles takes the first path, ignores the others, and hands it to the model once the model is set, unless a repair is running. The shell test pins this down. It asserts that opening "later.mp4" together with "ignored.mp4" leaves later.mp4 pending and makes it the input. It also asserts that a file opened during a run is dropped rather than queued.

The model now has a card. It can be opened with several URLs or a folder through openUrls, it examines them, and it runs a batch. The drop path in the main window already turns a multi-file drop into a card, and a single file takes the drop zone back. The delegate's route from the desktop should behave the same way. So I am replacing the single optional with a QList<QUrl> named pendingFiles. The delegate will keep every path it receives and pass the whole list on, so the model decides between one input and a card. That beats adding a second "card" slot next to the old optional, because the model already makes that choice in one place. The header comment on openFiles changes to match: one video, or several files or folders as a list, and nothing while a repair runs.

Some behaviour has to hold. A later call before the window shows still replaces the earlier one, not appends to it. After show, one file sets the input and leaves the card closed. An empty call is still answered as handled. During a run the files are dropped and the pending list stays empty. After a failed run, one file becomes the input again. Two files open the card, clear the input, and, once examining ends, list two entries in order.

Other places change alongside this. The file chooser moves from answers of single movies to answers holding a list of movies. That is why the menu test now scripts moviesAnswers with a one-URL list for "Choisir une vidéo…", and the model tests read moviesTitles. The shell also gains a chooseFolder action next to chooseVideo. The second-launch handoff probably sends its paths through openFiles as well, so I still need to check that it passes all of them and not just the first.

The tests should cover each of these. The pending list holds exactly later.mp4 after the replacing call. The card stays closed when a single file is shown. The list is empty after a drop during a run. A two-file open gives an open card with no input, and once examining has stopped there are two entries, the second being two.mp4. Waiting with waitUntil matters here because examining is asynchronous. The first test also needs its pendingFile check switched to checking that pendingFiles is empty.